Two things in the sound view need fixing. First, when a piece made by another program has lines that were never stored here, their notes carry no duration. Pressing "SAZ" on such a passage then just reports that nothing was found. It should say why: how many notes in the ticked passages lack a duration, and that opening those lines in the edit view and storing them fixes this. After that, the same passage should play.

Second, the rendering progress frame shows its template labels (a stray "0"), and a finished row's green "% 100" runs into the passage name.

Today the "SAZ" button (But_SazKaydet) collects the ticked passages and renders them. Durations only get filled in when a line is stored with its "Kaydet" button. A piece imported from elsewhere can therefore have elements with a NoteValue but a DurationTicks of 0. Such notes probably contribute nothing to the rendering, so the user sees only "Icra edilecek bölüm bulunamadı" and has no idea why. The information needed to explain it is already there: the renderer can count the notes in the ticked range whose duration is zero.

The message should keep the existing opening and then go on. It should say that in the ticked passages so many notes have no duration, that durations are found when the line is stored with "Kaydet", and that the user should open these lines in the edit view and store them. I prefer counting only the notes inside the ticked passages, not the whole line. In my test I zero twelve elements of line 1, but the ticked passage covers fewer, and the message must say 5. A whole-line count would mislead. No output file may be written in this case, so Deneme.dat must not exist afterwards.

The test then follows the message's own advice. It opens the edit menu, scrolls VScroll1 to line 1, opens the line editor and clicks Command2 to store. Element 3 should then carry 32 ticks. Back in the perform view, it re-ticks the passage and presses SAZ again. This time no dialog should appear, and the file should hold five quarters at tempo 120: a 44-byte header plus 2 × 110250 bytes. That proves the failure really came from the missing durations and that storing the line is a complete remedy. I clear the recorded dialogs between the two presses so the second check is clean.

The progress frame (Frame13) builds its rows by copying template labels at index 0, GöstergeRakamEtiketi(0) and GöstergeIsimEtiketi(0). Those templates probably stay visible, and that is where the stray "0" comes from. Hiding them after they are used as patterns is simpler than removing them, because the rows are probably still made from them. The green "% 100" label of a finished row also needs room between it and the passage name. I want at least four blank pixels between the last green pixel and the first ink of the name. Only the done row should carry any green: the unfinished row gets no mark, and no template "0" shows anywhere.

To test this I drive the view directly: renderingStarted, two progressRowAdded calls, progressRowDone(1). Then I grab the frame. I decide what counts as ink by comparing against the frame's own colour, sampled at the empty right end of the row, rather than assuming white. That way a different palette or style does not break the check. I only look for name ink to the right of the done label's x, so the "%" glyphs are not taken for the name. Any green outside the done label's geometry counts as stray. The test ends with progressFinished and renderingFinished so the view is left idle.

Other views get similar layout checks at the same time, in edit tools, analysis and plan. This test file itself only needs the QScrollBar, algorithm, cstdlib, string and vector includes for the new code.